The pacing wrapper around the Hid seam can only burn a fixed duration of real time on each feature report. Tests that drive a simulated module need to advance that module's own clock once per report, as a USB module answering about one report per millisecond frame would. Today they have no place to do that. The wrapper also keeps its own report and search counts, which duplicates bookkeeping that belongs to the bus. Tests, the demo and the benchmark should each decide what happens per report, while everything else still passes straight through.

At the moment PacedHid takes a `per_report` duration and an optional `Now` clock function, which defaults to the steady clock. Before every `set_feature` and `get_feature` it counts the report and then spins until `now_() + per_report_` has passed, unless the pace is zero or less. It also counts `list_interfaces` calls as listings, and `set_pace` lets a test change the duration part-way through. So one class does three jobs: it decides what a report costs, it chooses the clock, and it counts traffic.

The need is a per-report hook that isn't just "wait". A test wants to advance the simulated module's clock at each report. The demo and the benchmark want to wait out a frame. The benchmark rig wants to spin on its own injected clock. A fixed duration plus a clock pointer can't express the first of these. Adding more knobs, such as a second callback alongside the duration, would keep the pacing policy half inside the class and half outside. The cleaner shape is to take a `std::function<void()>` that runs before each feature report goes to the inner bus, and to pass everything else through unchanged. The steady-clock spin survives as a small free helper, `spin_for`, for callers who want real time. It spins rather than sleeps so that a report costs the same each time, with no scheduler lateness added after a sleep. The rig that used to pass its own `Now` now writes its own spin loop against `now()` and a `pace` member. It also needs its own `Duration`, `Now` and `steady_now` aliases, because those no longer live on PacedHid.

`set_pace` goes away. Callers that changed the pace mid-test hold a duration variable and capture it by reference in the lambda, so setting `pace = 500us` or `pace = 0ms` takes effect on the next report. The lambda's captures must outlive the PacedHid, which is easy to meet since both are locals in the same test. A zero pace still has to cost nothing. With `spin_for(0ms)`, `until` equals now and the loop exits at once, which matches the old early return.

The counters have to go somewhere. Report counts are probably better taken from the bus itself, so the tests read `bus.reports()`, and I'll need to check that SimBus provides that. The listing count has no direct replacement. The window tests that asserted "one new listing" or "three new listings" instead assert the module's recorded command codes. For the plain window that means exactly two commands, the second being `cmd_update`. For the Qt window it means the exact sequence: identify, identify, get_status, get_loader_info, identify, update. That is stricter than a listing count, because it also rules out a stray `cmd_read_flash` or a tick's extra queries. The paint counter in the Qt test now holds a `SimBus&` instead of a `PacedHid&`.

The tests should pin down a few things. Reports through the hook equal the bus's count. With no interval and no pace, turns equal reports. A paced stream lets the window keep painting and answering while no tick's commands appear.